The export command cannot be run against a real file yet. Its argument parsing and the export run exist, and tests drive them with an in-memory loader, but nothing opens and loads the named data file. I want `vantrel-cli export FILE ... --kind contour|profile|series` to work end to end, the way `load` opens a file.

While at it:
- accept `-o OUT` as well as a positional OUT;
- accept `--format txt|mat` as another spelling of `--mat`;
- add `--calimbro` to request series type 38;
- honour `--settings` and `--multifile` as `load` does;
- print usage with `--help`.

Today `Parse_Export_Arguments` builds an `Arg_List`, takes every option it knows, requires FILE and OUT as positionals and calls `Finish`, so any other option is an error. `Run_Export_Request` turns the request into an export selection and calls `Run_Export` through a `Sub_Set_Loader`. The header says the loader exists so that the command can be wired to the file loader later. That wiring is the missing piece. The progress host and the open helpers live in the load command's anonymous namespace, where export cannot reach them.

First I move `Cli_Host`, `Open_For_Cli` and the related open helpers into a shared `cli_open` unit, so the load command and export use one copy. A new `Run_Export(const Args&)` then handles the command:
- If `--help` is given, it prints a usage block and returns 0 without touching any file.
- It fills `App_State` with `--multifile` and the settings options.
- It parses the export request and opens the file with `Open_For_Cli`.
- If `ds.File_Loaded` is false, it throws "Not enough VALID ensembles".
- Its loader lambda calls `Read_File_Selection(app, host, first, last, false)`. That last argument is `true` in `Select_Range`. Its exact meaning still needs a look, but `false` is probably the quieter, non-interactive read.
- After a successful export it prints "export: wrote" and the output path.

The parser has to share the argument list with the settings options, which are taken by other code. So I split it: `Take_Export_Arguments(Arg_List&)` takes only the export options and leaves the rest. `Parse_Export_Arguments` becomes a thin wrapper that calls it and then `Finish`, so existing tests keep their strictness.

I deliberately do not reuse `Take_Open_Options`. For export, `--first` and `--last` are the export's own ensemble range, not a load range. Letting that helper consume them first would silently steal them from the request, and `--max-sub`, `--max-whole` and `--monitoring` are not part of export's interface. Instead I take `--multifile` and call `Apply_Settings_Options` directly.

The output path needs care:
- `-o` must be taken before the positionals are read. If it is present, the second positional is not required.
- An explicit empty value such as `-o ""` must fail with "-o: no output file" and not reach the exporter. Probably a missing positional already fails inside `Take_Positional`, but the empty check covers both paths.
- `--format` accepts only "mat" or "txt". Anything else throws "--format: not txt or mat: " followed by the value. "mat" sets the same `mat` field as `--mat`, and "txt" leaves it unchanged.
- `--calimbro` goes into a new `calimbro` field on `Export_Request`. `Run_Export_Request` then sets `sel.Series_Types[38]` after `--types` is applied, so it adds to the list instead of being overwritten.

The header needs the new declaration and its `arg_list.h` include. Its synopsis comment should show `-o`, `--format` and `--calimbro`. The load command's file drops its private copies and includes the shared header. The command dispatch probably still needs routing for "export" to the new `Run_Export`, which I must check. That overload differs from the exporter's `Run_Export(job, kind, out)` by its parameters, but I should confirm no call becomes ambiguous. The help text promises that a non-empty OUT is never overwritten. I need to verify that the export code really refuses to overwrite, rather than rely on the help text.

Tests should cover:
- `-o` alone and the positional alone give the same `out`.
- An empty `-o` and a bad `--format` produce their exact messages.
- `--format mat` sets `mat`.
- `--calimbro` turns on series type 38 alongside `--types`.
- `Parse_Export_Arguments` still rejects an unknown option, while `Take_Export_Arguments` leaves it in the list.
- `--help` returns 0 without opening anything.
- A missing file raises "Invalid File".